The Preferences window mixes its screen layout with all of its behaviour. It reads and writes the station settings itself, builds the serial port list, opens the port, changes the data path and language, and decides which caption to restore on close. None of that can be exercised without building the widgets. It also wires its buttons through a shared click switch rather than the common tool-window setup. I want the preferences behaviour to live in a separate, widget-free piece that the window only shows and forwards to. Behaviour seen by users must stay exactly the same.

Today `PreferencesWindow` derives from `OverlayWindow` and holds references to `Station`, `CustomButtons` and `MainWindow`. `open()` fills the language combo from the languages folder. It falls back to "Deutsch" when no language is stored. It refreshes the port list through `FillPortChoice`, which only clears the combo when `replaceItems` says so. It shows the stored `Logfile/MaxSize`, with 0 shown as 1, and the data path. `choosePort` applies a USB choice, loads the port settings and opens the port. `browseDataPath` appends a trailing slash, writes the path and creates the data folders. `closePreferences` writes the size and restores "TedsTitle" or "MainTitle". Button clicks arrive through one lambda on `CustomButtons::clicked` that switches on gadget ids and ignores everything while the window is hidden.

The problem is that every rule sits behind widgets and live station references. I plan to move the state and the rules into a `PreferencesModel` built from the station. The window keeps only layout and glue. It calls `model_.load()` on open and forwards port, language, path and size choices. It redraws itself from model signals: ports, languages, data path, recording size and TEDS mode changes. The base becomes `ToolWindow` with a `ToolContext`, so the window uses `addButton`, `installButtonShortcut`, `buttons()`, `main()` and `user()` instead of holding its own references. `Application::createWindows` must then build a `ToolContext{station_, kit_, *buttons_, *main_}`.

I could have left `Station&` in the window and only pulled the helpers into free functions. The click switch also invites being kept as it is. But that would still leave load, close and TEDS logic tied to widgets, and the window would not match the tool-window pattern the other windows probably follow. Giving each button its own callback through `addButton` removes the gadget switch. A small `whenShown` wrapper keeps the old rule that a click only counts while the window is visible.

Several details need care. `showPorts` always clears and refills the combo from `portItems()` and `portIndex()`, so the model has to expose the complete list. It can no longer hand over an append-only increment. The "Deutsch" default, the size-0-shown-as-1 rule, the trailing slash and the ignored cancelled folder dialog all have to move into the model unchanged. The size field now pushes every edit into the model, and the model's size signal writes back into the field. The model must only emit when the value actually differs, or the two will feed each other. `setTedsMode` both tells the model and calls `showLock`, and the model's signal also reaches `showLock`. Running it twice is harmless because it only sets enabled states. Close still pushes the field text first, so the last edit is not lost. It then takes the caption from `model_.close()`.

The language message used to go through `main_.message` with `kPrefsWindow`. It now goes through `user()` handed to `chooseLanguage`, and I still need to check that it reaches the same place. `setPortLister` stays on the window for existing tests but forwards to the model, and `model()` is exposed so tests can drive it directly. The header comment should describe the window as a view of the model.

Tests should pin down several things. Hidden-window clicks on refresh, browse and close do nothing. Opening shows the stored language, or "Deutsch" when none is stored. A stored size of 0 shows as 1. A chosen folder gains a trailing slash and a cancelled dialog changes nothing. Closing writes the size and gives "TedsTitle" in TEDS mode and "MainTitle" otherwise. TEDS mode disables the port combo, the size field and the refresh button.